The inspection command that prints a file's headers still reaches into the library's internal BMP header definitions and uses a separate "wide" refusal type, while the rest of the tool now talks in the library's ordinary load refusals. Two vocabularies for the same refusals make the tool's messages harder to keep consistent and tie the command to internals. The command should use only the library's public header-reading and loading interfaces and the single refusal type, with its printed output, both text and JSON, unchanged, including compression names such as BI_RGB.

Today ShowOne opens the path through a StreamGuard and reads up to LayoutHeadBytes into a local buffer. It builds an InputHead and the Headers record, then calls InspectBmpVariant, which fills headers.variant and returns a WideRefusal. When the module reported a header problem and the wide refusal is not None, it sets toolProblem through WhyWideLoadFailed. CompressionName maps the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS macros from the internal bmpfile header to strings. WhyWideLoadFailed and the diagnosis helpers are now declared against LoadRefusal and LoadOutcome, and the WideReading header is going away. So this file cannot keep naming WideRefusal or InspectBmpVariant.

I switch the includes to the public HeaderReaders and Loading headers, plus the tool's picture-file and stream helpers. StreamGuard and ReadBlock probably come from the stream helpers now, which still needs a check. The variant inspection moves to the tool's refusal function, which fills the same BmpVariant and returns LoadRefusal. The comparison against None keeps its meaning. The compression switch uses the public compression constants, but the printed strings stay exactly "BI_RGB" and the rest, because JSON consumers depend on them. The head buffer is sized by the public maximum head length rather than the internal layout constant. What matters is that it is at least as long as what InputHead copies and what the inspection reads, so a short buffer cannot quietly truncate what is inspected. I could wrap the old enum in a translation layer instead, but that keeps two types alive for no gain.

The OS/2 1.x case keeps working: a nonzero variant.bitCount still overrides the depth. The FIFO re-read path is untouched. Tests should pin that each compression value prints the same name as before and that unknown values print "unknown". toolProblem should appear only when the module already reported a problem and the tool's refusal is not None. The text and JSON output for OS/2, RLE and bitfield files should not change.